When a document is read, every object read from it must follow one id policy: keep the world's own ids, or map ids to fresh ones when merging a file. The records nested inside chunks have no way to learn that policy today. Without it, merged ids collide with the world or references stop agreeing.

Today SWchunkstream carries the status, depth and format version. Child streams copy the format version from the parent, so a reader deep in the tree can ask which file version it is parsing. Nothing carries the choice between reading the world itself and reading a file to merge, nor the map from stored ids to fresh ones. That map has to be shared across every object in the document. Otherwise two references to the same stored id would resolve differently.

I'll give the stream a non-owning SWreadcontext pointer with a getter and setter, forward-declared so this header does not pull in the maps. The child constructor copies it, the same way it copies m_formatVersion. Passing the context as an argument to every reader would touch every read function, so I won't do that. The stream already reaches every reader. A null pointer has to keep working. ReadObjectId then keeps the id and raises the counter, but gives a fresh id at or above 0x80000000. ReadReferencedId returns the stored id unchanged. Tests should check that a child opened two levels deep sees its root's context. They should also check that under kFresh an object id and a later reference to the same stored id map to the same fresh id.